When an invoice cannot be numbered, or lacks the day's exchange rate, the error box is raised from inside the save, while a transaction is still open. The dialogs service refuses boxes there. The save should report why it failed, and the form should tell the clerk afterwards and stay open.

Right now `salvo()` returns a bool. Failures such as "No se Pudo Numerar Factura" show their error box from within the save, and the tests check that box through `dialogos->texts(orv::MsgKind::Error)`. The problem is timing: the box comes up while the transaction is open, and the dialogs service rejects a box inside a transaction. I want `salvo()` to return a `factura::Grabacion` instead. It carries `grabado`, the `error` text and an optional `sinCae` notice, and it converts to false when the save fails. Then `Tfact::okClick` shows `informo(g.sinCae)` when that is non-empty, then `mensaje_error(g.error)`, and returns with the form still open. That only happens after the rollback. Moving the boxes up to the caller keeps the save itself free of dialogs.

The document and CFE tests should clear `dialogos` first. They should then assert the returned error text, an empty `sinCae` where no CAE notice applies, and that the save raised no box at all. Nothing saved and a code of 0 still hold. A form-level test should delete DGI00005 and reload the e-invoice config, then check four things: the error reaches the clerk, the form stays open, a "No se encontro CAE valido" information box appears, and TR000043 stays empty with the line still on the form. Other callers of `salvo()` probably also need a look.